Closing the main window while an export is running can run the close handling in the middle of the export. That puts its database statements inside the export's query. A close should wait until the export has finished. The window should also keep repainting during long work without repaints slowing the export down.

Today closeEvent ignores the event and calls platform::RunEntryPoint straight away with Event_Close. An export yields at intervals so the event loop can run, and a close that arrives there is handled inside that yield. Event_Close then runs its statements while the export's statement is still in progress. I will switch the call to the platform's deferred runner. That runner runs the action at once when no entry point is active. Otherwise it holds the action until the outermost entry point returns, and drops it if that entry point quit. Trying to detect "inside an export" within Main itself would spread the problem across callers, so it belongs in the platform layer.

Refresh currently calls window->update() when less than 16 ms have passed since the last paint. Yields now happen every 50 ms, including from inside the engine's progress callback, so I will raise the gap to 50 ms and simply return, because the next pass of the loop catches the notes up. A test should cover two things: a close during an export runs only after the export finishes, and it never runs if the export quit.